The sources no longer match the project's formatting style. Short switch cases sit on a single line, and some long expressions are wrapped at a narrower width than the configured limit. Running the formatter therefore produces churn in unrelated edits. I want the whole tree reformatted to the configured style so that later diffs show only real changes.

In this file, sWidth puts each case label and its return on one line. The formatter's settings probably do not allow short case labels on a single line, so it splits each case from its return statement. In Link::sendUEI, the cast that builds the sequence-and-continue byte is broken across two lines at a narrower width than the line limit now allows. That limit looks to be around 120 columns, judging from how the other files are rejoined. The right fix is to rewrap the assignment after the equals sign and keep the whole cast expression on one line. No logic changes: the same masks, the same ternary on sent < length, and the same return values for each ueiType.

Doing this by hand, file by file, would drift again. It is better to run the formatter over the whole tree so that headers, tests and benchmarks come out consistent too. The formatter's odd indentation of declarations after the aLIB_BEGIN macro, seen in other files, is a quirk I probably need to look at separately, perhaps by teaching the formatter about that macro. I don't need a new test. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.